The 顧客データ customer list only lets an agent step through saved households with the move buttons. With years of consultations stored, there is no way to find one household by name, to remove a household that should not be kept, or to bring a saved household back onto the needs-analysis screen to correct it and save it again. We want a name search that narrows the list as the agent types, kana and kanji included. We want a delete that asks first, and an 開く that loads the current household into the needs screen. That screen already holds typed data, so 開く should ask before replacing it.

The list window now gets three features: a name search box (TextSearch), a 削除 button (CommandDelete) and a 開く button (CommandOpen) that hands the household to the needs screen. The existing tests only cover opening the list, the moves and the boxes that mirror the current row. Each new behaviour needs coverage that drives the window the way an agent would. Calling the slots directly would not be enough.

For the search I want the text to arrive as keystrokes, not through setText. So I add a small helper that sends one key event per character with the character as its text, which also covers kana and kanji. Each case first types 客2 and then clears the box before typing its own text. That checks that clearing really undoes an earlier filter instead of leaving stale rows. The data rows cover a single match, a prefix every row shares, no match at all, and an empty string. After filtering, the grid's row count must equal the expected names. Walking with Command3 must visit exactly those husbands in order, and Command4 must land on the last one. The no-match case is the edge I care most about. There currentRow should be -1, the husband box empty and Text2 (the date box) blank. With rows, Text2 shows the date of the saved record.

For 削除, the cases are the only row, the first of three, the last of three, and No on the last. I pin the question exactly: the text この顧客データを削除します。よろしいですか？, the title 削除 and a warning icon. After a Yes, the list should stay on the row that took the deleted one's place. That is 客1 whether the first or the last of three went, and nothing when the only row went. After a No the current row is unchanged. I don't trust the window's own model for what was stored. Instead I read the database through a fresh store::CustomerListModel and compare the 氏名1 column, which needs store/customerlist.h.

The reopen test is the widest one. It builds a real WindowRegistry with RegisterScreens, shows the customer list, filters to 客1 and double-clicks the first row. A plain click comes first, because the press of a double click's first click is what selects the row. I then expect the needs screen (ui::Frmhoken, hence the new include) to be visible without any message. The name, the spouse's birth date, the disabled second child, the absent first child and the whole-life amount 500 must all come back from the saved record. Focus should settle on cmdBase.

Then I change the husband's name and save through cmdSave. The 登録 chooser must offer 上書き保存, 新規に保存 and キャンセル. Reading the store afterwards gives the three outcomes: the row is replaced, a row is added, or nothing changes. Last, I clear the search and press 開く again. That must ask 入力中のデータを置き換えます。よろしいですか？ titled 顧客データ. With no answer queued the fake probably answers No, so the typed 客1改 must stay on screen. I destroy the registry at the end so no windows outlive the test.

The window code, the benchmarks and the pension-screen carry-over change alongside this. These tests only assume the object names and message texts that those changes define, so the two must stay in step.